TEditHex and the TForm4 dialog sit in the global namespace, yet the types and helpers they use all live in edamaki. Every use is therefore written out as edamaki::. The widget and form classes should belong to the project namespace too, so the code reads consistently and their names stop cluttering the global scope.

Today TEditHex is declared and defined at global scope. Its header spells out edamaki::TNumericalPlace, edamaki::TNumericalType and edamaki::NumericText. The .cpp uses the same qualification in SetMaxPlaces and SetNumericType. TForm4 works the same way, with a using-declaration for TagTabIndex and explicit edamaki:: on JapaneseFont, ComposeTag, TagFields, the CharacterField* helpers and their outcome enums. I want to wrap the header and the .cpp in namespace edamaki and drop the qualifiers. I prefer this to adding more using-declarations, because those would leave the classes global. The anonymous namespace in the .cpp then sits inside edamaki, which is fine.

Moving the classes changes their qualified names. Any code that names TEditHex or TForm4 unqualified from outside the namespace breaks. The test file needs using edamaki::TEditHex, TForm4 and the other forms it touches. Forward declarations elsewhere probably need a look. Q_OBJECT classes in a namespace still work with moc. The existing widget tests compiling and passing is the real check.